The level 5 end room has no mines. Its fight goes from the water and air rule straight to the extras, and the three splinter mines the room should have are missing. This leaves the end fight easier than intended and different from the planned layout.

Right now Level5EndFight starts by placing extras with PlaceExtraInZone and then goes on to the octopuses, the bomb, the swim into the arena, the arrows and the end octopus. Nothing places mines there. The level 5 part2 code already has a SplinterMine routine, so I include its header and call it three times at the top of Level5EndFight, ahead of the extras. That order matches the step list in the header comment, which I update to begin with "mines". Each call gets its own range of five slots (7329–7333, 7334–7338, 7339–7343), its own x/y position, a key (884, 885, 886) and five further slots (200–204, 205–209, 210–214). The first four arguments are the same for all three: 10, 600, 50, 600.

These ranges must not collide with slots that other code in the level already uses. I still need to check that, especially the 200–214 block and keys 884–886, which sit right next to the 887/888 keys the extras use. I call SplinterMine directly instead of writing the placement inline, so the end room behaves the same way as the existing mine placement. A test should confirm that three mines show up at their positions, that each keeps its own state separate from the others, and that the extras and everything after them still run as before.